The effective dose estimate can only be run from inside the desktop application's estimator. That object caps the thickness, builds the depth dose, fills the tissue rows, sums the organ doses and turns the outcome into Qt strings. The command-line tool and the main window therefore cannot share one calculation path, so refusals and messages can drift apart between them.

The estimate should be run by a calculation that both front ends share. The application should only keep the state that must persist between runs and show what each run produced. It should also tell the user why no estimate was made.

Today `Estimator::Run` wraps `RunEffectiveDoseEstimate`. It passes the impl's `dataDir`, the `KernelFiles` reader and the `OrganRows`, and it clears `haveCurve` before trying. If the run throws, it calls `rowsChanged` and rethrows. On return it stores the curve, thickness and exam part, and sets `haveCurve` to curve-computed and estimated. It redraws an open chart and packs the result into an `EstimateOutcome` with a `QString` message. `Available()` always returns true. The estimate is therefore bound to the Qt layer. A shared calculation, which the main window will now include alongside the estimate header, cannot reach it without depending on the app.

I could keep `Run` and let the shared calculation call back into it. That would drag the app into the calculation's dependencies. Instead the estimator stops running anything. It hands out the two things that must live for the whole program: `kernels()` as a `KernelSource&` over the existing reader, and `rows()`. It also gains `recordRun` to take the finished curve, thickness in cm, exam part and a completed flag. `recordRun` sets `haveCurve` from that flag and keeps the existing redraw of a visible chart. The impl no longer needs `dataDir`, because the kernel reader is already built from it. `EstimateOutcome`, `Available()` and the engine, `<functional>` and spectrum includes go. The header pulls in the depth-dose and organ-rows headers instead.

The caller now carries duties that `Run` used to do. After a failed or throwing run it should still record the run as not completed, so `depthDosePlot()` and the organ lines come back empty rather than stale. Previously `haveCurve` was cleared before the try. It must also refresh the organ window whether the run succeeded or not. Callers of `Available()` and users of `EstimateOutcome` in the main window need updating too. A `nullptr` organ window no longer arises, so checks for it can probably go. The main window's failure and geometry-warning strings disappear. Their messages probably come from the shared calculation now, which the command line also uses for its refusals; that still needs a look. A new note label shows the reason when no estimate is made.

Tests should pin down several things. After a completed run the depth-dose plot and organ lines are filled, and after a failed one both are empty. An open chart follows each recorded run. Ticks in the rows survive between runs. On the command line, the refusals exit with status 2 for usage errors and 1 for refused calculations, and name the offending option without printing doses.